Choosing the most frequent pair in a counted sequence gets slow when many pairs are banned. Each ban is checked against a plain list, both when banning and whenever a candidate would become the new best, so the cost grows with the number of bans. That can turn into quadratic work when a caller bans pairs one after another. I want banning and ban lookups to stay cheap however many pairs are banned. Counts, the choice of the top pair, clearing bans, and the panic on a broken count must all behave as they do now.

Right now `CountedSequence` keeps an open-addressing table of `Slot`s. Each slot holds a key and `stored`, which is the window count plus one, so a zero means the slot is empty. The `used_` vector lists the occupied slot indices so that `top()` visits only the distinct pairs, and `grow_table` rewrites those indices when the table doubles. Bans sit in their own `banned_` vector. `ban` calls `is_banned`, which runs a linear `std::find`, before it pushes. `top()` calls `is_banned` only for a candidate that would beat the current best. The comment defends that by saying bans are rare.

That assumption is the problem. With many bans, every would-be winner in `top()` scans the whole list, and so does every `ban`. Banning k pairs one at a time then costs quadratic work in k. The fix is to store the ban where the pair already lives, so checking or setting it costs the same as any other lookup.

The table itself suggests two ways to do that. I could add a flag to `Slot`, but then `used_` has to keep tracking slot positions that move on every growth. Instead I will split the storage in two. A dense `records_` vector holds `Record{key, count, banned}`, and `slots_` becomes plain `uint32_t` entries holding a record index plus one, with zero for an empty slot. `intern` then returns the record index, and that index stays valid across `grow_table`. The awkward return of `used_.back()` after growth goes away, `grow_table` just reassigns `slots_` and reinserts each record by its position, and `used_` is no longer needed because `top()` walks `records_` directly. I give up the property the old comment valued: counting a window is now a slot read followed by a record read, not a single access. I accept that cost to get constant-time bans and a simpler table. `count` is now the real count instead of count plus one, so the zero tests become `count == 0`.

Some edge cases need care. `ban` on a pair with no windows now interns it, creating a record with count 0 that `top()` skips. The ban stays in place if windows for that pair appear later, which matches how the list behaved. A ban can also push the table past half full and trigger growth, so the load check and `grow_table` have to work from any caller, not only from `add_window`. Records are never removed, so the index plus one has to fit in 32 bits. I will note that records never outnumber the windows ever created plus the bans. `clear_bans` now walks every record instead of clearing a short vector. That costs linear time per call, which I accept. `remove_window` still panics on a zero count before it decrements.

The header changes to match. `Slot` becomes `Record`, `is_banned` and `banned_` go away, `add_window` increments `records_[intern(key)].count`, and the comments describe records rather than slots. The constructor fills `slots_` with zeros and reserves `records_` with the same cap that applied to `used_`. I should check whether anything else reads the old members, though they are private.

Tests should pin down that `top()` returns the highest-ranked unbanned pair when most pairs are banned, and that it returns nothing when all counted pairs are banned. They should show that banning a pair that does not exist yet still excludes it once windows for it appear, and that `clear_bans` brings every pair back. Bans must leave counts unchanged. `top()` and `apply` must give correct results after the table has grown several times, including growth caused by a ban. Removing a window whose count is zero must still panic.